Only one test walks the project's own C++ sources, and it does so with its own directory iteration. Other checks over the sources should be able to do the same. They need one shared way to get the .cpp and .h files under a folder, relative and sorted, so each check reads the same set.

Today the test helper header offers readFile and writeFile. The test that looks for widget tests starting their own application (startedAnotherWay) does its own walk. It keeps a QDir root and a QDirIterator over *.cpp and *.h with Subdirectories, turns each hit into a relative path, reads the file through the iterator's filePath, and sorts what it found at the end. Another check over the sources would have to copy that loop and might drift on the filters, the relative form or the order. So I am moving the walk into the TestFiles header beside readFile. It returns the sorted list of relative paths, and that header takes over the QDirIterator and QStringList includes.

With the list already sorted, startedAnotherWay no longer needs its final sort. It loops over the returned paths and still skips the support header and its own test file by relative name. It reads each file through QDir(folder).filePath(path), because the iterator is gone. The test's results should come out the same as before: the same relative names, in sorted order. The test file also drops its own QDirIterator include and adds a using declaration for the new helper.